If a source tree contains a named pipe (FIFO), a copy run can hang forever, because opening the pipe for reading blocks until some writer shows up. A pipe should fail its own file straight away and be reported as an error. The rest of the tree should still copy, and the run should finish with a failing exit status instead of stalling.

Today every reader opens its file with a plain ::open(path, O_RDONLY | O_CLOEXEC). That covers SysReadFile, both sides of SysFileCompare, CFileMapping::MapFile, the old-archive read in CZipFile::Open and JobFileReadAll. On a FIFO with no writer, that open blocks, so a single pipe in a source tree stalls the whole run. Patching each caller on its own would scatter the same check in many places. Instead I route all of them through one helper, SysOpenRegular, which opens without blocking and refuses anything that is not a regular file. Each caller keeps its existing failure path, since the helper still returns a negative fd with errno set. SysFileCopyEx should reject a pipe as well and return -3 without creating the target. I should also check whether any other raw opens in the project still need the same treatment.

Two tests pin this down. A unit test covers four functions on a FIFO: the copy, the read, the compare and the mapping all refuse it. An end-to-end test puts a pipe next to a.txt under src. It polls waitpid with WNOHANG for a bounded time, kills the child and fails the test if it is still running, and otherwise expects exit status 1 with dst/a.txt holding "alpha".